Test helpers that start the Python fakes choose the interpreter at run time. They prefer /usr/bin/python3 when it exists and otherwise take whatever python3 PATH finds. On machines without Debian's path, a slow wrapper earlier on PATH can be picked, and tests then stall. The fakes should always run under the interpreter the build itself found.

Today ScriptedService builds its command line from /usr/bin/python3 when ::access reports it executable. Otherwise it uses a bare "python3", which PATH resolves. That guess works on Debian. Anywhere else the bare name can hit a wrapper that takes seconds to start. A time-sensitive test then sees a slow service rather than a broken one. Hardcoding more fallback paths only widens the guess. The build already locates an interpreter, so I want that exact path here through a compile-time VELUNDRA_PYTHON, and I am dropping the runtime probe entirely.

This goes beyond this file. The demo-machine tests run tools/make-demo-machine directly, which leaves the shebang to pick python. They should call it through VELUNDRA_PYTHON too. The fake PowerShell found on PATH should come from a build fakes directory, VELUNDRA_FAKES_DIR, whose launcher probably uses the same interpreter. I still need to check that the build system defines both macros for every test target. A test should show that the service starts and answers under the configured interpreter even when PATH holds another python3 first.